The Wiring dialog only lets you set the bit order by hand or with the window and reversed presets. You cannot pick a known board or say how the display is oriented. Users want to choose their board and orientation in the dialog, and the tab order should still reach every control in a sensible sequence.

Right now the dialog builds a wiring from the polarity buttons and the per-bit combos, and chosenWiring returns the parsed Wiring unchanged. The only shortcuts are windowOrderButton and reversedOrderButton. I'm adding a separate BoardChooser widget instead of more preset buttons, because a board list plus an orientation is a pair of choices and fits combo boxes better than a growing row of buttons. It goes between the presets and the preview. Picking a board feeds showWiring. A change of orientation triggers update, and chosenWiring then applies the orientation through oriented(). The chooser also follows the current wiring, so it probably shows a matching board or none after manual edits. At startup its orientation comes from the saved wiring.

For the test, the focus chain must now run through the chooser's boardBox and then its orientationBox. Both sit after the two order buttons and before previewBinary, previewHex, OK and Cancel. The existing tab-chain test needs that new expected sequence. Further tests should probably check that picking a board updates the combos and that orientation changes the preview.